Each of our programs names itself in its refusals by hand. simreps keeps its own small helper that puts "simreps: " before a message, and map2chrom writes "map2chrom: " into every message it builds. This is inconsistent, easy to get wrong when a new refusal is added, and the program's name is written in several places that can drift apart. simreps should report how it ended to one shared place that names the program and picks the exit status. Every message and exit status a user sees today, including help and usage output, should stay exactly the same.

Right now `run` in simreps returns an int. Every refusal on the way goes through a local `refuse` helper, which calls `outcome::refuse_line` with "simreps: " put before the text. Two paths report on their own and hand back an int: `report_read_only` when the output folder cannot be written, and `make_slice` at the end. `main` sets the program's name for `records::name_program` from its own literal. It returns `parse_options`' status whenever that status is zero or more, and otherwise returns `run`'s int. So the program's name is written in the helper, in `main` and in the progress line. Every other program probably repeats the same prefixing its own way.

I want `run` to return an `outcome::Outcome` and leave the wording and the exit code to a shared `outcome::finish`. That function gets an `outcome::Program` descriptor, `outcome::programs::simreps`. The same descriptor's `name` then feeds `records::name_program`, so one value names the program everywhere. Bare refusal texts become `outcome::stop(text)`. Paths that have already printed and only carry a status become `outcome::told(status)`. With this, the local `refuse` helper can go.

I could keep `run` returning int and only move the prefix into a shared helper that takes the program's name. But then every program still decides on its own where the name goes and what the exit code is, and the two kinds of ending, a refusal still to be printed and a status already reported, stay mixed up in one int. With an Outcome the difference is written into the type: `stop` means "print this, naming me", and `told` means "already said, just exit with this". map2chrom is moving to the same shape at the same time, with its own `run` and `main` calling `finish`. That keeps the programs aligned.

The main thing to get right is double or missing naming. The refusals that come from `read_checksums`, `open_study`, `trial.run`, `read_inputs`, `prepare_field_files`, `keep_maps`, `keep_study_files`, `pass_on` and `widen` were prefixed by `refuse` until now. So their texts should not contain "simreps: " yet, and `stop` is right for them, assuming `finish` adds the name the way `refuse` did. I still need to check each of them to be sure. map2chrom shows the opposite case: its reader's refusals already name the program and go through `outcome::whole`. If any simreps helper builds its own prefixed text, it needs `whole` too. `report_read_only` and `make_slice` print for themselves, so wrapping them in `told` must not add a second line. `parse_options` returning zero or more, for help or usage, must also go through `told` unchanged.

Nothing else in this file should change. The creation of directories, the study checks, the trial, the progress line when not quiet, and the replicate planning all stay as they are. `finish.hpp` has to be included, and the shared header has to provide `programs::simreps`. Other programs probably need the same treatment later, but that is outside this file.

Tests should fix the exact stderr text for a few refusals. Making the output folder uncreatable should give exactly one line, "simreps: cannot create or enter" followed by the folder, with the same exit status as before. A read-only output folder should give just the existing report, not a second "simreps:" line. Help and a bad option should keep their current exit codes and output. A full successful run should still exit with whatever `make_slice` returns. Finally, a failed write inside a program's own steps should still name simreps through `records::name_program`.